When a machine root is named explicitly, whether by --machine-root, by VELK_MACHINE_ROOT or by the scenario's machineRoot, simhost should not quietly work with it when it does not exist. A mistyped root should be refused before anything runs. simhost should print one line on standard error that gives the absolute path the name stands for and where the name came from, and then exit with status 2 without creating the folder. When no root is named, a missing default root should still be created as it is today, so that a first run just works.

Today simhost takes a machine root from --machine-root, from VELK_MACHINE_ROOT or from the scenario's machineRoot, and probably falls back to a default under XDG_DATA_HOME. If the named folder is missing, a typo such as "machnie" does not stop the run with a clear message. The simulator comes up listening somewhere other than where a client looks, and the user has to work out why nothing connects. The fix is a single refusal at start-up. It should name the path, say which source supplied it, and leave the filesystem untouched. orvane is getting the same rule for VELK_MACHINE_ROOT, so the two tools will behave alike.

The existence check has to happen only for named roots. I don't want to drop the creation of the default root, because a first run on a fresh account depends on it. The message needs the source, so the resolution code has to carry along where the root came from, not just the path. I will probably keep the wording parallel to orvane's "from VELK_MACHINE_ROOT" phrasing.

The message must give the absolute path even when the name is relative. A relative --machine-root should be resolved against the current directory before the check and before it is printed. That resolution also matters beyond the message. Elsewhere the picture code reads SDX containers, and a relative path handed to the container reader would be taken for a path on drive C:. So I will make the root absolute once, early, and use that everywhere. The scenario's machineRoot "machnie" resolves to the missing folder in the test only if it is taken against the scenario file's folder, because the test does not run simhost with the scratch folder as its working directory. I still need to check how a scenario's relative root is resolved in the code, against the current directory or against the scenario file. Exit status 2 matches what bad command lines already use, which fits a refusal made before anything starts.

The test has to see what simhost writes to standard error. The Child helper only redirects standard output into the pipe. I will give Start an optional flag that also dup2s the pipe onto fd 2, defaulting to false so existing callers are unaffected. The whole output can then be compared exactly.

The test should cover four cases. The first two are an absolute and a relative --machine-root, each with VELK_MACHINE_ROOT pointing at an existing scratch folder, which shows that the command line takes precedence. The third is VELK_MACHINE_ROOT alone naming the missing folder. The fourth is a scenario whose machineRoot is "machnie" with the variable unset. Each case expects status 2, exactly "simhost: the machine root <abs> does not exist (<source>): name an existing folder" followed by a newline, and no folder created afterwards. I will pass --no-wait-client and a short duration so that a wrong pass cannot hang. I will also save and restore the environment variables the test changes.

Finally, the default path. With VELK_MACHINE_ROOT unset and XDG_DATA_HOME pointed at the scratch folder, simhost should exit 0 and report "listening at" the velk-machine/simconnect.sock under that folder. This proves the missing default root is still created. A separate map test with a relative root and the sample machine should pin down the absolute resolution for SDX reads.